Capture audio (a live source) goes through the same path as file playback, so when the shared output is full it waits for room. A live source cannot be slowed, so this wait only makes its sound late. A live source should never wait: whatever the output cannot take soon should be dropped, so the sound stays current.

Today AudioFeed::Push calls WaitForRoom on the shared output whenever there is one, bailing if there is no output or if that wait reports failure (which m_stopping can cause). Then it calls output->Push. That blocking is right for a file source, since holding back the streaming thread paces it. A capture source keeps producing at its own rate, so every wait adds latency that never goes away. I will add a per-feed flag, m_live. It is atomic like m_held and m_format, since the owner sets it while the streaming thread reads it. Its setter, SetLive, is documented as meant to be called before the sink's pipeline runs.

In Push, a live feed skips WaitForRoom. It still returns early when m_stopping is set, and otherwise hands the buffer to output->PushLive, which drops what the output cannot take soon. The rest of Push still runs after PushLive returns its frame count, so m_queuedSound and the PTS bookkeeping stay the same. PushLive needs a look on the output side. Whatever sets up a capture pipeline also has to call SetLive(true). A test should show that a live push on a full output returns without blocking, that it is skipped once stopping is set, and that non-live feeds still wait.